The tokenizer tests, and several neighbouring source and test files, no longer match the project's formatting style. Many lines run past the column limit, trailing comments are padded unevenly, and long initializer tables are packed inconsistently. This makes diffs noisy and the expected bit-stream tables hard to read and review. The wanted outcome is that these files are formatted exactly as the project's formatter would lay them out, with no change at all to what any test checks or what any code does. Later edits should then produce clean diffs.

The tokenizer test helpers and case tables have drifted from the house style. `Stream` builds its character from the EEPROM image in one long expression. `Bits` is a single-line function whose body pushes well past the column width. In `Expected`, the trailing comments on `at` and `occurrence` carry an extra space before the `//`. The big case table in `EveryInstructionCompilesToItsFields` has entries such as the `SEROUT`, `LET`, `IF` and `DEBUG` rows that are hand-wrapped in a way the formatter would not produce. Some shorter rows, like the `FOR ... NEXT` one without `STEP`, the `LOOKDOWN` row, the `SOUND` row and the `BRANCH` row, sit on one line that is too long. The `serin` expectation, the `ExpectError` call for error 124 and the `first` computation over the debug buffer have the same problem.

I think the cause is simply that these files were edited without running the formatter, or were written against a wider limit. Going by the rewrapped lines, the target width is probably 100 columns. The same drift shows up elsewhere. There is a word table in a source file packed several entries per line, a header/word array in a fuzz-style test, the motion reserved-word set, a long source-string return in another test, and a stray blank line before a namespace. I want to handle all of them together so the tree is uniformly formatted in one go.

I will run the formatter over the files rather than rewrap by hand. Hand-wrapping would reproduce exactly the inconsistency I am trying to remove, and the next formatter pass would churn the lines again. Letting the tool decide has a few visible effects. Some case entries get the expected expression on the line after the input string. Others keep the string on the first line and align the continuation under the expression. One-element-per-line layouts appear where a trailing comma or a long array forces them, and column alignment appears for dense string arrays. I accept whatever it chooses as long as it is stable.

The main risk is in the expected bit streams. Each case is a long concatenation of `Tok`, `Var`, `VarValue`, `Byte`, `Word`, `B`, `Addr` and literal bit strings. A formatter only moves whitespace, so the order and content of every operand must come out identical. I will still compare the token sequences of a few of the longest rows, such as `SEROUT`, `LET` and `DEBUG`, to be sure nothing was dropped or duplicated. String literals such as the `"124-Data occupies same location as program"` message and the multi-line source in the declarations test must not be split or altered. Adjacent-literal concatenation there is fine because it yields the same string.

Nothing else needs to change. No identifiers, signatures or includes are touched beyond removing the blank line. The casts in `Stream`, `Bits` and the debug-buffer read stay exactly as they are. The `Word{...}` entries in the keyword table keep their names, kinds and numbers and only gain one line each.

For verification, the existing tests are the check. Every `EXPECT_EQ` on `Stream`, every `ExpectError` and the symbol and debug-buffer assertions should behave exactly as before, since nothing semantic moves. Beyond that, a formatter dry run over these files should report no pending changes afterwards. That pins down that the files stay in style, and I would like that check to be easy to repeat.